The test sources for the installer, downloader and uploader no longer match the project's formatting style. Many lines run past the column width the formatter now uses, some data rows are broken in places the formatter would not choose, and at least one block of using-declarations is out of the formatter's sort order. Running the formatter over these files produces a large unrelated rewrite, which buries real changes in review and trips any format check. The files should be brought into line with the current style, with no change at all to what any test does or expects.

The installer test file builds its data tables with long streaming chains of QStringList, QString and int values fed into QTest::newRow. Several of these chains, and a statement in the run body, sit on lines wider than the formatter's current column limit. Examples are the "older than the installed one" rows, the "copy the signed list does not name" row, the forged.xml row, the chmod branch that calls QFile::setPermissions, the "/usr/lib" refusal rows and the "client of no installation of ours" title row. The formatter would rewrap all of them, so a whitespace-only pass with it is wanted. Hand-picked breaks would drift from the tool again on the next run.

The cause is plain: the files were laid out for a wider limit than the configuration now enforces. The right fix is to run the formatter over each file and take its output, not to edit by hand. I also should not widen the limit back, because the other test sources are already being wrapped to the narrower width, and the configuration decides the style. Turning the formatter off around the data tables would hide the problem instead of fixing it.

Most of the result is whitespace, but a few spots need a careful look because they touch meaning. The refusal message for /opt/vantorkiv-none/lib gets split into two adjacent string literals, "…is a link or " and "missing\n". Inside the QStringList braces there is no comma between them, so they join into the same single element and the expected text is unchanged, trailing space included. In the chmod branch, the expression that ORs the parsed hex mode with its user bits shifted by four is only re-indented. The parentheses around the mask and the shift stay where they are, so precedence does not change. In the uploader toolbar test, the using-declarations get sorted, which moves Ui_uploaderWindow::toolBar first. Order does not matter for using-declarations in a class, so access to toolBar, loggedChanged and reloadStylesEvent is the same.

In the other files, the same pass rewraps prepareOwnTemp's parameters, the ternaries that return honest(data) or a lying ScriptedHttpServer response, and several QVERIFY2 and QCOMPARE calls. It also collapses storedSha into a single line while posts grows into a block. All of these are layout only. I should check that no macro argument gets split in a way that changes how it expands. Commas inside parentheses are already protected, and breaks after a comma at the top level of QVERIFY2 or QCOMPARE are harmless.

Apart from these test files, nothing else should need to change. The formatter configuration is probably already set to the narrower width, since the other files are being brought into line with it. Whether a CI format check exists that these files currently fail is worth confirming. If it does, it should pass afterwards.

For verification, the data-driven tests are the main guard. Every row name, column value and expected exit code must come through the same, so the installer, refusal, title, download and uploader suites should report exactly the same rows and results as before. A formatter dry run in error mode over these files should then report nothing. Beyond that, the check is reading the changes for anything other than whitespace, the literal split and the declaration order.